A GUI test helper that picks an entry from the "new" toolbar button's menu is flaky on the offscreen platform. The command it triggers sometimes opens an in-place editor that closes again at once. The helper should wait until the menu really has focus before clicking, so such tests pass reliably.

Right now chooseFromNewButton runs a QTimer that polls for the active popup menu. As soon as the menu is there and has the entry for the caption, it clicks it through clickMenuEntry. The trouble is that the offscreen platform gives focus to the menu's window some time after the menu opens. If the click comes first, the delayed focus change arrives afterwards and takes focus from whatever the command just opened. An in-place editor reacts to losing focus by closing, so the test then sees no editor.

I'll add one more condition before clicking: QGuiApplication::focusWindow() must equal the menu's windowHandle(). The focus may never reach the menu on some platform, so the wait needs an upper bound. A poll counter does that: once it reaches 25, the click goes ahead anyway. By the comment's reckoning that comes to about half a second, which suggests the timer fires about every 20 milliseconds. The existing `chosen` guard stays as it is, so the click still happens only once. No separate test is needed; the flaky tests that open an editor from this menu should now pass every time.